In the explanation window, the notation switch buttons and the print command sit on one row. At high zoom (for example 250 % or 300 %) their captions grow wider than the left column, and the print command lands on top of the switch buttons. The print command should move to its own row below the switch whenever the two no longer fit side by side, so that no controls in the view overlap at any zoom.

Today Layout sizes the switch row as exactly one barHeight. Each switch button is laid out from the left margin with width CaptionWidth + px(24) and a px(4) gap. placePrint is then called at margin + left on the same y, whatever width the buttons have taken. As the zoom grows the captions widen, but the column width `left` is clamped to at most px(640). So at high zoom the buttons run past `left` and the print command covers them.

I want to add up the switch widths the same way the placement loop does, then add px(4) and the print command's own width. If the total exceeds `left`, the print command goes apart: switchHeight becomes two bars plus a margin, and placePrint moves down by barHeight + margin. The buttons must then be sized with barHeight rather than switchHeight, or they would stretch to fill the taller row. When there is no switch, the width stays zero and printApart is false, so that layout does not change. The zoom check should gain steps at 250 % and 300 %, include the second switch button's id, and assert that no two of the view's controls intersect.